Choosing how to list a directory holds a huge listing in memory, sometimes twice. FullestList lists the bare LIST whole into memory before it checks "-a", and the fast walker keeps a whole STAT or machine listing beside the start listing just to compare the two. On a directory with hundreds of thousands of entries, that costs far more memory than the choice needs. The choice of form should work from a compact summary built as each listing arrives. Only a bounded part of any listing should be kept, and the walk should list the directory again when it needs the rest.

Today FullestList calls ListBare, which takes the whole bare listing into `start` and then runs ShowsDotNames over it. Only after that, and only for a bare listing over kBareListingKept, does it fall back to a sorted vector of EntryHashes while "-a" is listed. So the full bare listing has already been built once before it is cut down. FastWalker::ChooseForm is worse. It fills `byStat` or `byMachine` whole and calls the list-based ListsAllOf and NamesAnEntryTwice against `startListing_`, which is also whole. Every check the choice makes reads only a count, whether a name starts with a dot, a hash of name, kind and size per entry, and whether a name repeats. None of that needs the entries to stay around.

So I want a ListingDigest that sits as the sink of the list the listing goes into. It counts every entry, "." and ".." included. For every other entry it notes dot names and records two hashes: one of the name, and one mixing name, kind and, for files, size. Take returns whether the count has passed `keep`, which probably tells the list to drop the entry, so the list keeps the first `keep` entries. Whole() then reports whether it kept all of them. Finish sorts both vectors so that ListsAllOf can use std::includes and NamesAnEntryTwice can use adjacent_find. The default keep of 20000 is far below the old 100000. This beats extending EntryHashes because the hashing happens as entries arrive instead of after a full list exists.

FullestList now hands the digest back to its caller. ChooseForm keeps `startDigest_` and moves the winning STAT or machine digest into it. SiteWalker::WalkWith learns whether the start listing is whole, and callers that find it partial still need a look to be sure they list the directory again. Tests should cover the following. A listing larger than `keep` reports Whole false, the true Count, and keeps only the first entries. Dot entries count but are not hashed. ListsAllOf and NamesAnEntryTwice should agree with the list-based versions, including when only a file's size differs.